Each fuzz target builds its sandbox at a fixed path under the temporary folder, so a running fuzzer and a replay of the same target share one root and can trample each other's files. Each run should get a private sandbox, which should be removed when the run ends.

Today set_up builds everything itself. It makes a fixed "cornet-fuzz" directory under temp_directory_path with the working Resources/database and sim folders. Then it points board_set_root at it, changes into the working folder, writes a one-byte Vorn file and calls mem_list_init. Because the path never varies, two processes running this target use the same tree. The shortcode-query target has the same problem, and there the copies race over its short_addr.db. Patching the path with a PID suffix in each target would leave the layout duplicated and the folders never cleaned up.

I'll move the setup into a shared fuzz_root_make in access/fuzz/fuzz_root.h and call it from both targets. It probably follows the test support's sandbox: a mkdtemp "-XXXXXX" root removed at exit, with "./Vorn" in the working folder so the file helpers don't treat the flash as read-only and reboot. I still need to confirm that fuzz_root_make keeps the mem_list_init call this target relies on. A replay running beside a fuzzer should then see only its own root.